Opening a physics world with mesh robots is slow. Most of the time goes into finding the faces of each convex hull, and that work is done again for every world, even when many worlds are built from the same collision library shapes. A user who runs several worlds, possibly on several threads, pays the full cost each time. I want a hull's faces computed once per library shape and reused by every world built from it. Results must not change: worlds built from one hull must step identically, and a new shape must never pick up an old shape's hull.

Today `ShapeStore::shape` looks a library shape up in `m_built` by its raw pointer. On a miss it polls for interrupt, keeps the handle in `m_keep`, and calls `build`. For `Kind::ConvexPolyhedron`, `build` makes a `btConvexHullShape` from the shape's points, sets `kConvexMargin` and calls `initializePolyhedralFeatures`. That last call is the expensive part, tens of milliseconds per link mesh. The result is owned by this one store, so every world repeats the work for the same shape.

The fix is a process-wide cache of built hulls keyed by library shape. I considered keying by the `ShapeHandle`'s raw pointer alone, but that is unsound. Once a shape is freed, its address can come back for a different shape, and that shape would silently get the old hull. Holding a strong handle in the cache would keep every shape alive forever. So each entry holds a `weak_ptr` to its source and a `shared_ptr` to the hull. A lookup counts as a hit only if the stored weak pointer has the same owner as the handle asked about, which I check with `owner_before` both ways. Stale entries, whose source has expired, are swept out with `erase_if` at each insertion, so the map does not grow without bound. The store keeps its own `shared_ptr` to the hull in a new `m_shared` vector. That way a hull outlives its cache entry for as long as any world uses it, and the store no longer needs to keep the library shape for hulls. The hull copies the points it needs, so dropping the shape from `m_keep` for hulls should be fine.

Concurrency: worlds may open on several threads, so a mutex guards the map. I don't want to hold it during the slow build, though. So I check under the lock, release it, poll for interrupt, build, then lock again to sweep and `insert_or_assign`. Two threads racing on the same shape may both build. The later build replaces the cache entry, but each world keeps whichever hull it got. Both are the same faces of the same points, so results don't change. That beats serialising every world's hull building behind one lock. The interrupt poll moves into the cache path, before the build. Nothing is half written if it throws, because the map is only changed after the build finishes.

Bullet takes shapes by mutable pointer, so I have to `const_cast` the shared hull. That is acceptable only because nothing in this code rescales a hull or changes its margin after it is built. The header comment should say a shared hull is never changed, so that rule is written down for whoever touches the store next. The `ConvexPolyhedron` case in `build` becomes unreachable, and it should throw `InternalError` rather than quietly build a private hull. That needs the base error header, plus `<mutex>` for the lock.

The header needs the `m_shared` member, and the class comment should explain that hulls are the exception to "all owned here".

The tests should pin down two things. First, two backends reset from the same hull handle and run for the same number of steps end with bit-identical cube heights, resting near the top of the plinth. Second, after that hull goes out of scope, a taller hull, quite possibly at the freed address, holds the cube at its own top rather than the old one's. That second check is what exercises the owner comparison and the stale-entry sweep.